Screen reader and other assistive-technology users cannot play with the tiles on the board. A tile does not present itself as something to press, so the game cannot be played without a mouse. Each tile should show up as a button, keep the name a sighted player reads, and respond to an assistive-technology "press" exactly as it would to a left click. That click lands on whatever the tile currently shows, the piece image or the number.

TTiloraStein builds its NumberLabel and PieceImage as children and already gives the tile a name for assistive technology. It gives it no role and no action. The board does not react to the tile itself. It reacts to mouse presses on the label or the image, whichever is visible. So a plain click on the tile widget would do nothing. The press has to be a real left-button press and release, delivered to the visible child at its middle. I compute the centre in local coordinates and map it to global, so the event looks the same as one from the mouse. I pick the target by checking NumberLabel->isVisible() and fall back to PieceImage otherwise.

TSpezialButton and TPanel are getting the same accessibility treatment through RegisterAccessibleLook. The tile should use that as well, not a separate QAccessibleInterface of its own. I register once per class with a function-local static initialised by a lambda. The entry has role Button, an empty name function, because the tile already carries its accessible name, and clickTile as the press. The test for names and presses needs a row that finds the first tile, checks its name and Button role, and invokes the press action. It should then confirm the board responds, apparently by shuffling, judging from "tile=shuffle".